On Linux, the MPRIS player backend has no event loop of its own, so its file descriptors and timers are not serviced by the application's running Qt loop. MPRIS players should be driven from Qt's main loop, like the rest of the application, so their events and timeouts are actually handled.

Today LinuxPlayer privately inherits Backends, which holds an MpdBackend and an MprisBackend, and it passes both to PlayerSelector. MprisBackend is built from its MprisSetup alone, so nothing ties its descriptors and timers to the QCoreApplication loop. The constructor of MprisBackend probably changes elsewhere to take a loop reference. I want a QtPlayerLoop that maps those descriptors and timers onto Qt, and a single instance owned by LinuxPlayer.

The loop has to exist before MprisBackend is built and must be destroyed after it. Base classes are initialised in the order they are declared, so I wrap the loop in a small BackendLoop struct and list it as a private base ahead of Backends. That guarantees the ordering. Putting it in Backends as a member would also work, but keeping it separate stops the aggregate initialisation of Backends from having to mention the loop. A test should check that MPRIS events reach the backend when Qt's loop is running, and that shutdown does not touch a loop that has already been destroyed.